Reading a numeric field that may be the last one in a "+"-separated layout takes a repeated two-step check at each call site in the message parsers (end-of-round scores, load stats). Callers should get such a number with one read, so the rule is defined once and cannot drift between parsers.

Today FieldReader exposes onLastField(), which is true when no '+' remains after pos_ in body_. readEndround and readLoadstats both write the same ternary: restInt() when onLastField() holds, otherwise nextInt(). The knowledge of how a closing field is read sits in each caller, and any new parser would have to copy it. I could keep onLastField() and add a helper next to it. But this query exists only to choose between those two reads, so I am replacing it with lastInt(), which makes the same indexOf test and returns restInt() or nextInt(). That way the choice cannot be split apart again. Both still raise EConvertError on a bad number.

The header comment and declaration have to change along with it. Any other caller of onLastField() will need a look. For tests, I want to pin down a trailing field with no closing '+', a trailing field that does have one, and a loadstats body with several seat/total pairs. That last case matters because only the final total falls back to rest().